Removing duplicates from a list does not always remove them. The list is sorted without regard to letter case, so an exact repeat can end up separated from its twin by a case variant. With "a", "A", "a", both "a" entries survive. Every exact repeat should go, case variants that differ should all stay, and the result should remain in sorted order.

Right now RemoveDuplicates calls SortForward and then std::unique. std::unique only drops neighbours that compare equal. SortForward evidently orders without regard to case, so items that differ only in case count as equivalent and can interleave, e.g. a, A, a. An exact duplicate is then not adjacent to its twin, and std::unique misses it. I could re-sort with a case-sensitive comparison before deduplicating. That would break the order SortForward produces, which the list is expected to keep. Instead I walk runs of items whose folded key (foldedKey) matches. A run of length one is kept as is. For a longer run, I stable-sort a vector of indices by exact string value and mark the first index of each group of identical strings. Then I compact the kept items in their original run order, so the overall order stays what SortForward produced.

Keys are computed up front because items get moved during compaction. The compaction reads only indices at or after the write position, so moving is sound. The early return for fewer than two items stays. Tests should cover "a","A","a" giving "a","A". They should also cover a list with no case variants, where the result should match the old behaviour, and runs of identical strings.